The DC thread class still exposes its partial-reconfiguration maps, its member list, its deflate buffer and its compressed frame-header block as public data fields. Production code and tests reach straight into them by field name. That ties every caller to the class's internal layout and makes the class hard to change safely. I want that state kept private and reached only through the class's own interface, with every caller, tests included, moved over. Behaviour must not change: the same maps are built, read and asserted, and every existing test should still pass as it does today.

Today ORBEX_DC_THREAD's partial-reconfiguration state lives in a public field, m_PrMaps. The group PR-map tests use it directly in several places. The marked_frames helper reads frame_bitmap from it, and the cases then check frame_ranges, block_frames_per_row, sparse_map, interleave_map, partial_request_frame_info and frame_count through it. Other code does the same with m_Members, m_Deflate and m_CompFrmHdrBlk. Anything that wants to reshape these members has to chase raw field access across production code and tests, so the fields belong behind accessors.

The approach I'm taking is a pair of accessors that return the maps object by reference, one const and one non-const. pr_maps() does this, and members() and deflate() work the same way for the other objects. The other option the code hints at would be to forward each map query, such as frame_bitmap or interleave_map, as its own method on the thread. That would roughly double the class's surface and turn every call site into a rewrite instead of a rename. Handing back the maps object keeps its existing query interface intact. The edit at each caller then stays mechanical: m_PrMaps becomes pr_maps().

Const-correctness is the part that needs care. marked_frames takes a const ORBEX_DC_THREAD&, and pr_frame_selected does too, so a const overload must exist and its result must still offer frame_bitmap. Other callers write through the result. One test assigns frame_ranges(i) = ranges[i], set_sector_frame_range indexes frame_ranges(sector)[first_frame] for assignment, and NoBlocksNoFrames calls set_frame_count. Those need the non-const overload to return a mutable reference and not a copy, because a copy would make the writes vanish without a trace. dc_lay_out_frames uses interleave_map(...)[slot.frame], and its comment says a missing slot reads as frame 0 and is added. That depends on operator[] running on the real map, so the non-const path has to keep that insertion behaviour. Probably the dc there is non-const already, but I should check.

For this file the work is only the rename inside the helper and the test bodies. The expectations themselves stay as they are: the block-0 bitmap being non-null or null after a rebuild, the four frames per row for ERAM, the empty interleave and partial-request maps for ERAM, and the slot ordering in the interleave maps. Elsewhere, the set_blocks fixture, the collect-partial tests, the construction and membership tests, set_sector_frame_range and the stream layout code all move to the accessors. That includes frame_header_block() in place of m_CompFrmHdrBlk. Once the fields go private, the compiler will point out any access I've missed, which is the cheapest way to be sure the sweep is complete.

One thing to watch is the construction test that walks k up to TK_MAX_BLOCKS_PER_THREAD checking frame_bitmap and spare_row_range. Accessors don't change any bounds, and I shouldn't bring in any.

Tests should prove the behaviour didn't move. Every existing assertion should pass unchanged through the new accessors. In particular, the writes through the non-const accessor have to land on the real state: ranges set before create_pr_frame_maps or build_partial_request_frames have to reach the builder. The rebuild case that drops the old bitmap also has to keep reading null afterward. These cases already cover that, so a clean build plus an unchanged pass is the check.